When the programs are installed from a package, they treat the folder the executable sits in as their workspace. Unless --workdir or VD_HOME is given, they write the database, settings and other files into bin/, which is wrong and usually not writable. The private libraries and helper programs also belong in a private folder under the prefix, not beside the program. An installed program should work in an office-wide folder named in /etc/veldana/veldana.conf, or else in the operator's data folder, and create that folder at first start. It should fail with a clear message naming the folder if it cannot create it. Running from a build tree should keep working as it does today.

Today ResolveAppDir takes the given workdir, else VD_HOME, else the executable's directory. That last fallback suits a build tree, where everything sits beside the program. An installed program then ends up with its Data folder and ini files in bin/. Capture has the same assumption: it hands QCoreApplication::applicationDirPath() to TCapOpe as the place to look for camera plug-ins. So there are two questions, where the workspace is and where the libraries are, and both currently have the same answer.

I will split them. PrivateLibraryDir gives lib/<multiarch>/veldana under the prefix. IsInstalledProgram says whether that folder exists. ProgramLibraryDir picks between it and the program's own folder. The workspace choice becomes ChooseWorkspace, which goes through --workdir, VD_HOME, then for an installed program [workspace] dir= from the office conf, then $XDG_DATA_HOME/veldana, then ~/.local/share/veldana. It returns a WorkspaceChoice whose made flag tells the caller whether to create the folder. Only the installed program's own folders get made; a folder the operator names is used as given. I keep ResolveAppDir as an inline wrapper so existing callers don't change. The office conf path is a parameter with a default, so a test can point it at a temporary file instead of /etc.

Probing for the private library folder is better than a compile-time flag. The same binary copied into a fake prefix then behaves as installed, which the end-to-end test relies on. The helper vdcli-commands lives in the private folder and is started by vdcli, so its own applicationDirPath would look like a build tree. vdcli therefore passes VD_PROGRAM_DIR, and the helper uses it when it names an existing folder. If creating the workspace fails, PrepareWorkspaceFolder throws a VdError naming the folder, and main prints it and exits with 2. I'm also adding --version, and rewriting the usage text so it describes the new order.

Edge cases I'll cover. Every result has "/" separators and a trailing "/". The conf file may have CRLF line endings. A missing conf file falls through to the data folder. With XDG_DATA_HOME unset, the home-folder fallback is used. A workspace path that sits under a regular file cannot be created, and the error has to include that path.

The unit test builds a temporary prefix with bin/ and sets XDG_DATA_HOME. Before the private folder exists it expects build-tree behaviour, with the workspace being bin/ itself. After mkpath of PrivateLibraryDir it expects the installed behaviour: the library folder ends in /veldana and differs from bin, and the workspace is the data folder with made set. It then writes a CRLF conf and expects that folder to win, expects VD_HOME to override it with made false, and expects --workdir to override VD_HOME. With VD_HOME and XDG_DATA_HOME unset and no conf, it expects the home fallback. Finally it checks that PrepareWorkspaceFolder creates nested folders and that its error message names a folder placed under a file. The end-to-end test copies vdcli and its helpers into such a prefix and checks that nothing gets written beside the program.